Uploading through the FTP window can leave the live site half updated. If the user presses Cancel on a later overwrite question, or an unattended run meets a file that already exists on the server, the earlier files have probably already gone out. New pages then link to old or missing ones. Every name and overwrite question should be settled before anything is sent, and an unattended conflict should send nothing and name the file. The window should also show when it is busy and refuse further requests until then. It must be safe to close or destroy at any moment without hanging.

Today the window owns a small TWorker holding a thread, a context object and the Ftp::TFtpSession. The steps that run on that thread reach back into the window through Synchronised, which uses CallOnThread to block the worker until the user-interface thread has run the closure. RefreshList fills ComboBoxDir and FItems that way, and the upload queue in ProcessUploadQueue probably asks its overwrite and name questions the same way, file by file, between stores. That ordering is the root of the complaint. A Cancel on the third question arrives after the first two files are already on the server. An unattended run that hits an existing file has likewise already sent whatever came before it. The blocking round trip is a second problem. If the window is destroyed while the worker waits on it, or while the window waits on the worker, nothing can make progress, and the TWorker destructor simply asserts that the thread was joined.

I want to split the network side into its own worker object that talks to the window only through a narrow view interface. The window sends requests; the worker posts them to its thread and tells the view about log lines, errors and state changes. The worker keeps an explicit state: NotStarted, Starting, Idle, Busy, Closing and Closed. A request is accepted only when Idle. One alternative the code suggests is keeping Synchronised and guarding it with flags, but that keeps the deadlock on teardown. The other is to keep asking questions mid-queue and try to undo stores on Cancel. That is impossible for overwrites, because the old bytes are gone.

The upload then runs in two phases. The first phase enters and lists every target folder, asks for each missing remote name, and asks every overwrite question. Only after all of that does the second phase store files. In an unattended run, an existing file stops the whole job in the first phase with UnattendedOverwriteText, before any byte is sent. A folder that cannot be entered fails in the first phase, so nothing goes out. A name that collides with a folder only fails when it is stored, so files before it stay. The existing failure test has to become two cases to reflect exactly that difference.

Closing changes too. The window can no longer vanish the instant close() is called. The worker must say goodbye to the server, so the window goes to Closing and hides once the worker reaches Closed. While Closing, the navigation actions and the combo box are disabled and the list stays enabled. Destruction must work in every state: before start, mid-upload right after login, and idle. The worker's destructor shuts it down, and the view pointer must be cleared so no late report lands on a dead window. The unfinished second upload must never reach the server.

The tests should pin down several things. First, every box (the name input and both questions) appears while the server's folder still matches its starting listing. Second, Yes/No answers apply per file, and Cancel leaves both old files untouched and creates nothing new. Third, the unattended message names /www/two.html and no prompt is shown. Fourth, controls are disabled while Busy, and a second request made then is refused, so no CDUP is sent. Fifth, the close-state transitions hold.

Elsewhere, the program-run test for unattended uploads needs the same promise at the whole-program level, comparing the server folder byte for byte before and after. The window's own source loses its session and thread code to the new worker. Anything that awaited a synchronous close probably needs a look.